The Qt window's tests miss two things. First, nothing checks what happens when the main window is closed while a transfer on the worker still shows its progress dialog. The run should stop at its next cancel check, and the dialog should go away soon after, not stay behind with a disabled owner. Second, the text-fit check only proves that step texts need no vertical scrolling. A single line wider than the box can still be cut off or scroll sideways unnoticed, in English or in Japanese with IPAGothic. The list of step texts it checks should also stay the same as the one the Win32 window is checked against.

Today `textsFitTheirControls` walks a literal list of twelve string ids. For each, it checks that every character is in the desktop font and that the step text's vertical scrollbar stays hidden after events are processed. The Win32 window has its own step-text check, and nothing ties its id list to this one. I want both to read the ids from one shared support helper, so adding or dropping a step text can't leave one side behind. The test will also insist that the helper returns exactly twelve, so a shortened list fails here and doesn't just quietly test less.

A hidden vertical scrollbar doesn't prove a text reads whole. Because of wrapping, a word or a run of Japanese that won't fit may be laid out wider than the visible area, or pushed into a horizontal scroll, and still fit in height. So after the vertical check I go through every block of the document and every `QTextLine` of its layout. I compare `naturalTextWidth()` against the room a line actually has: the viewport width minus twice the document margin. The failure message gives the id, the offending piece of the line (`textStart`/`textLength`), its width and the room, so a failing translation is easy to find. As a final guard I also require the horizontal scrollbar to be hidden. This needs `QTextBlock` and `QTextLayout` included.

The second gap is the window going away under a run. The progress dialog is now reached through the main window's forwarding operator. A dialog the window's thread no longer answers for is handed to `AbandonProgressDlg`, which calls `deleteLater` on it. The old `CProgressLink` is gone. The progress-dialog tests already cover the operator directly, but only this test file drives the real `CVersionUpDlg` path: clicking Next on the PlugAdapter step, the worker, and the operator the program actually gives it. So the new test belongs here.

The scripted machine's `m_fnDuringTransfer` hook lets me stand in for the transfer. It creates a progress sink through the operator it is given and calls `Create()`. It raises `bCreated`, then yields until `CheckCancel()` returns nonzero. It then drops the sink and raises `bEnded`. On the test thread I wait, with a generous 60-second limit, until `bCreated` is set and a visible `CProgressDlg` turns up among the top-level widgets. I hold that dialog in a `QPointer`.

Then I destroy the main window. A shut window should answer cancel, so the run leaves its loop. I check `bEnded` immediately after the reset, which assumes the window's destruction waits for the worker to finish; that is probably a join, and I should confirm it. Because the sink is released on the worker after the window's thread stopped serving it, the only correct outcome is the abandon path. So I use `QTRY_VERIFY` on the `QPointer` becoming null, which proves the dialog is deleted by later events and not leaked or left on screen.

One ordering risk is the window being destroyed before the dialog has really been made on the window's thread. Waiting for both the flag and a visible dialog removes that risk. `<thread>` is needed for `std::this_thread::yield` in the hook.